The test helper that gathers a phase's meaningful bytes computes the size for the old layout: row starts, values and one int16 column per entry. Phases now store their columns as runs. The helper has to follow that, or byte comparisons of built phases go wrong.

Right now PhaseBytes works out the size by hand as (rows + 1 + entryCount) uint32 words plus entryCount int16 columns. It copies that many bytes from the storage, then appends the low byte of each box edge. The phase layout is changing to entry starts, values, run starts and then PhaseRun pairs, and it gains a runCount. With the old formula the copy would cover the values, the run starts and, for a typical phase, the runs and bytes beyond them. Bytes beyond the layout would then enter the comparison.

I won't write a second formula in the test. I'll call RowIndexedPhase::Bytes(rows, entries, runs), so the test and the layout agree and stay in step. The empty case (entryCount 0 copies nothing) stays as it is, because storage may be absent. The header says the storage may be larger than Bytes, so copying exactly Bytes keeps slack bytes out of the comparison. Bytes returns uint64_t and gets stored in a size_t, which is fine. The comment should say "runs" now, not "columns".